Ids from new_uuid_v4 are meant to be unique across every process that runs the library, but a process that forks can hand the same ids to parent and child: the child inherits the generator's state and draws the parent's next ids. Any service that forks workers after making an id risks colliding session or message ids. Ids drawn after a fork should differ between parent and child. A test should lock that in, and the switch should not cost much throughput when adding messages.

The id tests check format and that threads draw distinct ids, but nothing checks processes. The generator these ids come from is probably a per-thread pseudo-random engine seeded once, like the thread_local mt19937 that the adding benchmark keeps as "the generator of before". Its state lives in process memory, so fork copies it, and both sides then produce the same sequence. Reseeding on fork with a pthread_atfork hook is one option. Drawing each id from the system's cryptographic source has no per-process state to copy at all. The library change belongs in the uuid source. The benchmark that compares the two generators is there to keep the rate ratio at 0.9 or above.

The test has to make the failure real. The parent draws one id before forking so that its generator state surely exists and is inherited. The child then draws eight ids, writes them as one concatenated string down a pipe, and leaves with _exit so that no gtest teardown or atexit handler runs in the copy. The parent draws its own eight into a set, then reads until it has eight times 36 characters.

A few edge cases need care. Reads can come back short, so the parent loops. A hung or crashed child must not hang the suite, so each read waits through poll with a 10-second timeout. If the data is short, the parent kills the child with SIGKILL before waitpid. The parent closes its write end first, so a dead child shows up as EOF. The test then checks a clean exit and the exact length. Each received id must be v4 text and must not appear in the parent's set.